When a change sent alone through ExecSQLAnswered runs into a lock held by another session, the user sees a lock-conflict box as soon as the wait runs out or the server breaks a deadlock. A short deadlock can therefore fail a write that would have gone through moments later. Such a change should be sent again until the session's usual lock wait has passed since the first try, and only then fail. The user should see one message, not one for each try.

Today ExecSQLAnswered calls execOn once. cMySQL::query handles a lock conflict by showing LockConflictText itself and returning nullptr. The caller gets back whatever affected_rows says and cannot tell a conflict from anything else, so there is nothing to retry on. I will let query take a quietLockConflicts flag. With it, outside a scope, it sets m_lockConflict and returns without showing a box. It also clears m_lockConflict at the start of every statement sent outside a transaction, so the flag reports only that statement.

ExecSQLAnswered then loops on a LockRetry. The first try uses bound 0, which means the session's own full wait. Each later try is bounded by secondsLeft(), which I am adding: it rounds up and never returns less than 1. That way the total wait ends together with the usual wait and not a whole usual wait after each deadlock. When retry.again() says stop, I throw HeldElsewhere and show no box, so the caller shows that text once. Callers such as replacePlainByDigest must catch it. Any other callers of ExecSQLAnswered still need checking.

Inside a transaction the conflict belongs to the scope, so the result is returned unchanged. A quiet refusal (CR_SERVER_LOST) still returns nullopt before the lock check. remainingMsecs now reads the wait that cMySQL tracks instead of making a round trip. With no session, the wait is 0.

Tests should pin down three things: a deadlock followed by success returns the row count with no box, repeated timeouts end in a single HeldElsewhere, and a conflict inside a scope does not retry.